Local music files are read whole into memory before they start playing. A long file, such as an hour-long mix, takes a long time to start and uses memory in proportion to its length. Streams already play as they arrive and keep only their last seconds. Local files should work the same way: play at once with flat memory, and still seek forward and back anywhere in the file. The track length should still be shown where it is known. A file that has nothing playable should still be skipped when its turn comes. Seeking past the end should move to the next track.

Today `moveTo` has two paths. When `readsAsStream` says the location is a stream, it opens an `AudioDecoder` and builds an empty `AudioTrack`, which a `PlaybackFeed` fills as it plays. Every other file goes through `loadAudioFile`, which decodes the whole thing into the track before anything is heard and may print a warning. Because a whole track is in memory, `announce` and `nowPlaying` take the length from `frameCount() / sampleRate`. A stream shows "a stream" and no total. Seeking is just `output_.seekTo` on the held samples. That works for a whole file but cannot reach anything already dropped from a stream's window.

I want every located entry to go through the decoder, and the demo track to be the only thing held whole. Once I do that, the track can no longer supply the length, so I keep a separate `length_`. It is set from `makeDemoTrack`'s frames for the demo, and from `stream->declaredSeconds()` for a seekable decoder. It stays 0 for a live stream or a file that declares nothing. The display then keys off `length_`: it shows the clock when the length is positive, "length unknown" for a seekable input without a declared length, and "a stream" otherwise. I could keep `loadAudioFile` for short files, but two paths would mean two sets of behaviour to maintain. The decoder path is what keeps memory flat, which is the whole point.

Loading whole used to reject a broken or silent file at the moment it was opened, so the playlist's `HostError` catch skipped it. To keep that, I decode about a quarter second up front for seekable inputs and call `throwIfSilentToTheEnd`, so the failure still comes out of the same try block. The samples decoded there go straight into `track->samples`, so nothing is wasted. The warning printing from `loadAudioFile` goes away with it.

Seeking has to reach outside the held window. So `PlaybackFeed::seekTo` becomes a real method. It moves the decoder when the target is not held and the decoder is seekable, then resets the growing track at the decoder's landing position. It also handles a decoder that lands at the end. In `seekBy` I compute the target from `position()` plus the offset and clamp it at 0. When `length_` is known and the target is at or past it, I skip to the next track instead of asking the file for a seek it cannot make. The run command also needs updating. It used to pre-open only streams for the cover; now any first file is pre-opened, so `opened_` is consumed for files too. That opening must tolerate failure unless it is the only entry, since the playlist will skip a bad first track. The header comments about what `stream_` means need the same adjustment.

Tests should pin down the following. A long file starts playing with bounded held samples. A file with no audio is still skipped. The demo and a file with a declared length both show their total. Seeking backward past the held window lands near the asked time. Seeking forward past `length_` advances to the next entry, or wraps around when looping. A negative target clamps to the start.